Station names in the survey sketch are placed without regard to anything else, so on a dense traverse they sit on the line, on the marks and on each other, and the drawing becomes hard to read. Each name should go to a clear spot around its point. A name with no clear spot should be left out, and the legend should say how many were left out. The observations a blunder search points at should also show in red. The SVG output must then write every coordinate the layout produces faithfully, wherever a label or sample ends up.

Right now `Element` does not write every primitive's numbers the same way. For rectangles, the height goes through `svg.Size` when the role is empty, meaning the frame or the scale bar, and through `svg.Num` otherwise. For ellipses, an empty role marks a legend sample: its radii go through `Size` and it gets no `rotate` transform, while a drawn ellipse gets `Num` radii and a rotation about its centre. For labels, the "thinned" note writes both x and y with `Size`, and the "heading" writes y with `Size`. The comments justify all this by saying those values were laid out as whole sizes.

That reasoning stops holding once labels are placed by search. A name, the heading or the left-out note can land at a position computed from text-box estimates. The legend probably grows, too, with a count of omitted labels and perhaps red samples. If I keep formatting by role, the writer has to know which layout values happen to be whole. A coordinate that is no longer whole could then be written in the wrong form, and every new role would need another special case. I could add more role checks, but that ties the serializer to layout details it should not care about. Writing every coordinate and extent with `Num` lets the layout alone decide the values, and the writer reports them as they are.

The ellipse case needs thought. A legend sample now always carries `transform="rotate(...)"` built from `turn_deg`, presumably zero for a sample. Drawing stays the same, but the markup gets longer. I accept that so there is one code path and no exception keyed on an empty role. Font size still goes through `Size` when it differs from `fontSize`, because that really is a size and not a position. I expect `Num` to print whole values without a trailing fraction, but I still need to check that, or the frame and heading output changes in ways I don't intend.

Any golden SVG tests will need updating for the sample ellipse's transform and for whatever the new layout moves. Tests should pin down three things. First, a label's x and y in the markup match the primitive exactly for every role. Second, sample and drawn ellipses are written in the same form. Third, a rectangle with a fractional height keeps its decimals whatever its role.